The tax office's received-invoice result page is read by page scripts of its own, and those take the browser's innerText of cells, spans and the paging bar. That text is not what the driver's element text gives: extra blanks stay, non-breaking blanks stay as they are, and lines are not trimmed. So a company name like "  ÇAĞDAŞ   GIDA A.Ş.  " comes back differently from how the rest of the program reads tables. The result page should give exactly the text Element::text() would give for every cell and span, while still being read in one script per page.

Today everything the driver-faithful table read knows lives in one script, kReadScript. It reads its own arguments at the top: given, how, rowSel, cellSel, otherSel, and then defines textOf with its style memos, found, and walked. walked closes over those globals, and the last two lines pick between the "sets" form and a single list. readTables, readTableSets and readTexts all send this same script with walkArguments. That works for them, but no other page script can use textOf or walked. The script owns the argument layout, and walked cannot be called with selectors of the caller's choosing.

The tax office page reader needs exactly that. kReadPage takes arguments[0] as the body's id and returns firstId, a row count, a map of span ids to texts and a raw list of every row's cells, all in one round trip. kPageMark returns the body's and the paging bar's text. Both use innerText. Replacing them with several readTables and readTexts calls would cost more round trips and still not fit the one-object answer the page code expects. Copying textOf into that file would fork the logic that is meant to match the driver, and the two copies would drift.

So I split the script in two. kFunctions holds textOf, found and walked, with no reference to arguments. walked takes rowSel, cellSel and otherSel as parameters instead of reading globals. kDispatch is the old argument-reading tail, now passing the three selectors through explicitly, and readScript() glues the two together for the existing callers, who otherwise stay the same. A public tableReadScript(body) prepends the functions to any body, so the tax office scripts can call textOf(s), textOf(body), textOf(bar) and walked([document.documentElement], 'tr', 'td', 'th')[0] for the raw rows. The old raw code used td cells and fell back to th when a row had none, which is what the fallback cell selector of walked is for. The header should document what body may call.

There are a few things to watch. kReadPage and kPageMark become namespace-scope QStrings built by a function call during static initialisation in another translation unit. kFunctions is a constant pointer to a literal, so it should be ready by then, but the order is worth a thought. The memo Maps are declared at the top of the functions, so each run starts fresh, and the page scripts get the same per-run caching. querySelectorAll('tr') on the document element should give the same rows in the same order as getElementsByTagName('tr') did. walked still maps textOf over the elements when rowSel is empty, so readTexts behaves as before.

The test should run against the fake tax office. It needs to log in, open "E-Arşiv Faturalarım", query a date range and wait for the result body. Then the one-script readTables on the html element should equal readTablesCellByCell. readTexts of the body's id'd spans should equal each span's Element::text(). One invoice's name should carry leading, doubled and non-breaking blanks and come back as "ÇAĞDAŞ GIDA A.Ş.", and another cell should hold only a non-breaking blank.

The document buttons that read or print invoices also get a PaintingWait, and the Excel export first sets a "reading rows" panel message. That is a separate UI nicety alongside this change and does not touch the script.